When a copy batch gets a large file, that file is meant to be flushed on its own right away. Today it can stay unflushed while later small files pile up behind it, and its size never counts toward the batch's byte limit. Large files should be flushed at once, with their outcome reported promptly, so unflushed large files no longer slow down the kernel's writes.

Right now `CopyBatch::add` treats a file of at least `kOwnFlush` bytes specially. It flushes what came before, calls `startWriteback` to hint the kernel, and pushes the file into `items_` without adding its size to `bytes_`. The header says its flush follows the next add, but a small file after it only flushes when `items_` reaches `kMaxFiles` or `bytes_` reaches `kMaxBytes`. So the large file can sit unflushed behind many small ones, with uncounted bytes, which is the thing `kOwnFlush` exists to avoid. The write-ahead hint doesn't help much when the flush itself may come much later.

I'd rather not patch the deferral, for example by flushing on the next add regardless. That keeps a half-state that is hard to reason about. The simpler rule is to count every file in `bytes_`, push it, and flush immediately when it is large. The large file then goes out together with whatever small files preceded it, and flush() probably still syncs large files separately. With the special path gone, `startWriteback` and its declaration have no users, so both go. The header comment on `add` and the test comment need updating too. The test should pin down a large file as the first item, two large files in a row, and a failed flush in runs where every n-th file is large. In each case the failing copy should be reported with its reason and the old target kept.